The burst pass streams through its stored input picture (C′) many times, reading full 32-bit floats, 16 bytes a pixel. On processors with AVX-512 we want it to read a half-precision copy of that picture instead, which is half the bytes, and 11 significant bits a value is enough there. That copy should be built while the picture is being made, tile by tile, and not by a separate pass afterwards. The picture in question is the second one a paired materialisation fills (the echo-over-C picture), and today nothing can see its tiles as they are produced.

Right now `run` takes one optional `watch` and calls it for each tile of the main picture, after `renderInto` has filled it. When the root is a PairedNode, the second picture is written through `dst2`, but no hook gets to see those rows. `materializePair` passes no watcher at all. So a consumer of the second picture can only use it after it is complete, as floats. Any conversion it wants would be one more full sweep over memory that has long since left the cache.

I am adding a `watchSecond` parameter to `run`. It is called on the same tile rectangle at `dst2 + at`, straight after the first watcher and before `endTile` and the MXCSR restore. It is guarded on `dst2` being non-null, because a non-paired root leaves `second` empty and there are no pixels to hand over. There is also a second overload of `materializePair` that forwards a `TileWatcher` into that slot. I could have reused `watch` with some flag that says which buffer is meant, but the two pictures have different consumers. A separate parameter keeps existing callers of `run` unchanged, because it defaults to null.

The copy itself is a `HalfCopy` of given bounds. Its storage comes from `pooledPixels`, counted in floats, with two halves packed into each float and the count rounded up. It holds w·h·4 values plus `kHalfPadding`, which is sixteen pixels' worth of values. That padding is zeroed, so the burst kernel's unmasked sixteen-pixel loads from any pixel, including the last, stay inside the allocation. The watcher clips each tile to the bounds and converts row by row with `_mm512_cvtps_ph`, rounding to nearest. A short tail uses a masked load into an aligned scratch buffer and a memcpy, so the copy never writes past the row it is converting. Only tiles that cover the full width add their height to a shared atomic row count, and `ready()` is true once that count equals `bounds.h`. Tiles run on several workers at once, which is why the counter is atomic and shared with the lambda by pointer.

On a machine without AVX-512, the constructor returns before allocating anything. `data()` is then null, `watcher()` is a no-op, and `ready()` stays false. Empty bounds behave the same way. The readers already check `half_->ready() && half_->bounds() == b` before using the copy, so when the copy is missing, incomplete or for other bounds, they fall back to reading the float picture.

Other code has to change with this. `glowBloomFringe` needs an optional `onEchoTile` that picks the new overload. `BurstNode` takes a shared `HalfCopy` and passes its data to `rowGroups`, which needs a half-reading `mixed4`. The caller that builds the copy and hands its watcher through still needs a look, and I should check that it really gives the copy C′'s bounds.

A test should check several things:
- After a paired materialisation through the watcher, `ready()` is true and every value equals the float rounded to half.
- The padding reads as zero.
- A watcher fed only partial-width tiles never reports ready.
- With AVX-512 unavailable, `data()` is null.
- The burst output using the copy stays within half-precision error of the float path.